Unflattening a message from bytes that point into that same message's own fields should work. Two cases matter. One is reading a nested message out of a field into the message that holds it. The other is passing Unflatten the raw pointer from FindData. Today only the FindMessage case is covered, by a special-case copy, and the raw-data path reads freed memory.

Right now BMessage::FindMessage checks whether message == this and, if so, copies the item bytes into a local vector before calling Unflatten. That guards only that one entry point. If a caller takes the pointer from FindData and hands it straight to Unflatten, it still breaks. _Unflatten calls MakeEmpty first, which drops the fields the data points into, so the parse then reads released storage. The cleaner fix sits inside _Unflatten itself. I move the current mBody into a local unique_ptr, install a fresh MessageBody, and let the old one die only when the function returns. That covers every caller without copying, so the special case in FindMessage can go, replaced by a comment. The new code needs the <memory> include.

While I'm in there, I set what only after the specifier-index check passes, so a rejected message keeps what at zero without a separate reset. The test should cover both paths. FindMessage("m", &message) must yield what == 'INNR' and string "inside". Unflatten must also work on FindData's pointer from the same message.